The PSD decoder decides in two places which bitmap slot each channel lands in: once for the merged image and once for layer channels. The two copies have drifted apart. The merged path takes its depth from the target bitmap while the layer path uses the file header. Both treat a channel as alpha whenever the picture is not 8 bpp, even when the picture has no 32-bpp alpha layout. I want one consistent mapping. Alpha should be filled only for 32-bpp pictures, and everything else should behave as today, so merged and layered decoding cannot disagree.

Today SlotOfMergedChannel takes the bitmap and asks it for its bits per pixel. At 8 it keeps channel 0 as Index. Otherwise it maps indices 0, 1 and 2 to Red, Green and Blue, maps 3 to Alpha, and drops everything else. SlotOfLayerChannel repeats the same switch, except that it asks m_Header.BitsPerPixel() and treats id -1, the layer transparency, as Alpha. So the colour part of the mapping is written twice, and the two copies read the depth from different places. Neither copy checks that the picture really has an alpha component before choosing Alpha. Any non-8-bpp depth other than 32, if the header can report one, would still route a fourth merged channel or a -1 layer channel into an alpha slot the layout probably doesn't carry.

The fix is to pull the shared part into one helper, SlotOfColour(component). It returns Index for component 0 at 8 bpp and None for any other component at that depth. Otherwise it returns Red, Green or Blue for 0 to 2, and None for anything else, negative numbers included. Each caller then adds only its own alpha rule. For merged data that is index 3; for layers it is id -1. Each rule applies only when the header says 32 bpp, and everything else falls through to the colour helper. The merged variant no longer needs the bitmap, so its parameter goes away, and the declaration, ReadMergedRaw and ReadMergedRle change with it. Both paths then read the depth from m_Header, which is one source of truth.

I could keep asking the bitmap for its depth, since the merged path already does. But the layer path already asks the header, and the header is what the bitmap was presumably sized from anyway. I could also fold alpha into the helper with a flag, but the two alpha identifiers (3 and -1) mean different things. It reads better to keep each one next to the code that knows which convention it uses.

Edge cases to check are these. At 8 bpp, id -1 and index 3 must still come out as None, and they do, because the alpha test requires 32 and the colour helper rejects non-zero components. Mask ids such as -2 must still be dropped, which the bounds check on the colour table covers. Merged channels past the fourth (spot colours, saved selections) stay None. Spot colours and masks must not index out of the colour table, and the range check on component guards that.

Tests should cover four cases. First, an RGB file with a fourth merged channel at 32 bpp should decode alpha, and the same channel must be ignored when the header's depth is not 32. Second, a layered file should get its -1 channel as alpha only in the 32-bpp case. Third, grey and indexed files should keep only channel 0. Fourth, extra channels and masks must never overwrite colour data.